`zuk fit` only takes 0/1 answers, and `--coding A,B` is the only way to read other codes. Survey data with Likert items (1–5), three-level answers, or word labels cannot be fitted without recoding it first outside the program. The tool should accept items with any number of distinct answer codes. Users need a way to fix the order of an item's categories, with the first one as the reference. There should also be a cap on how many categories an item may have, so that an age or id column is caught instead of being treated as an item. Help text and messages should describe the new behaviour.

Today the fit command's option parsing has one input option that maps answer codes to 0 and 1: `--coding A,B`. The help text says answers are 0 and 1 and that `--coding` reads A as 0 and B as 1. Other parts of the project, such as the dataset's per-item categories, its reading code, and the report's category labels and category probabilities, are moving to polytomous items. This parser has to expose the matching settings on `InputOptions`, which now carries `max_categories` (default 20) and `orders` (a vector of strings, one entry per item).

I add two options. `--max-categories N` follows the existing pattern. It is collected as a raw string in `RawOptions`, then checked through the `counts` table with the bounds 2 and 254, like `--starts` and `--threads`. It is copied into a `long long` that starts from `c.input.max_categories`, so the default of 20 stays when the flag is absent, and it is then cast into `c.input.max_categories`. `CheckOptions` elsewhere also rejects values outside 2–254. That check is redundant here, but it still matters for library callers who fill `InputOptions` directly. The 254 cap probably comes from how cells are stored, with one code reserved for missing. I only mirror that bound and don't need to know the reason.

`--order ITEM=A,B,...` is harder. It must be repeatable, one occurrence per item. The loop in `AddOptions` currently gives every option `MultiOptionPolicy::TakeLast` so that a repeated flag keeps its last value. Applied to `--order`, that policy would silently drop all but the last item's order. So I keep a pointer to the `--order` option and skip it in that loop. I then set it to `TakeAll` and call `allow_extra_args(false)`. The second call matters: a vector-bound CLI11 option would otherwise swallow the following positional tokens, so `--order b=1,2 data.csv` could eat the file name. Each occurrence takes exactly one token, and the `ITEM=...` text is left for the reader to split. Another approach would be to parse a single semicolon-separated value. I reject it because labels may contain any character, and one flag per item is easier to read.

Parsing the `ITEM=A,B` text is left to the input reader rather than done here. The item has to be matched against header names or the columns `--items` selects, and that is only known once the file is read. Malformed entries, unknown items, labels missing from the column, and duplicates still need to be checked in the reader. I need to confirm it reports these as usage errors.

The help text needs several updates. The description should stop saying "0/1 answers". It should explain that an item's categories are the distinct codes in its column and that a classic data file still holds 0/1. `--coding` now reads A as 0 and B as 1 "and no other code", which states its role as a strict binary mode. `--order` should document the default ordering: numbers increasing, then text labels alphabetically, with the first category as the reference. `--max-categories` should document its range, its default of 20, and why it exists.

Tests should pin down these behaviours:
- Two `--order` flags both survive into `c.input.orders` in the order given.
- A positional argument after `--order` is still taken as FILE.
- `--max-categories` accepts 2 and 254, rejects 1, 255 and non-numbers with the usual count message, and leaves 20 when absent.
- A repeated `--max-categories` takes its last value, like the other options.